A quiz can be opened for a subject position beyond the subjects that the class record has score slots for. If that subject has questions and a pupil permission, the quiz still draws a question, but the answer has nowhere to be counted. Such a draw should be refused with the usual no-slot message, and nothing should be recorded.

Today `QuizLogic::draw` skips a question as unrecordable only when `question.skill > store::kMaxSkill`. The subject is never checked against the class record. A context whose subject is past `store::kMaxSubject` still gets questions drawn, and the answer then has no counter in the score. Adding a second bound comparison on the subject would work, but it repeats the layout knowledge in two places. The more direct test is whether the pupil's score actually has the slot: `pupil.score.find(context_.subject, question.skill, 0)` returning null covers both the skill limit and the subject limit in one condition, and it keeps the check tied to what recording will later need.

The test should set up a question and a permission at subject `kMaxSubject + 1` and build a context for that subject. It should confirm that the skill list still loads, that `draw` returns nothing, and that the only dialog message is `kNoSlot`. It should also check that a subsequent `confirm` does not record and that file 18 stays empty, so nothing leaks into storage. I should probably check whether any other place besides `draw` relies on the old skill-only bound.